When markup removal runs with entity replacement on a UTF-8 page, entities such as &eacute; are written as single 8-bit Windows-1252 bytes. The page's other text stays UTF-8, so the output mixes encodings and the accented characters come out garbled. Replaced entities should be written in the page's own encoding, UTF-8.

In WholeTextPass, entity replacement gets its UTF-8 flag from TextIsUtf8(). That function returns true only in text mode (options_.TextMode() plus utf8_input_ or decoded_input_). So in markup removal it is always false, and ReplaceEntities writes 8-bit values as single bytes. Markup removal keeps the page's own bytes, so a UTF-8 page ends up with a stray Latin-1 byte in it. I don't want to widen TextIsUtf8 itself, because its comment ties it to the state of the text, and other callers probably depend on that meaning. I'll add a separate EntitiesInUtf8() for entity replacement and use it only there.

In text mode the new function keeps the current answer from TextIsUtf8. In markup removal it returns true when the input was detected as UTF-8 (utf8_input_) or when the declared charset, trimmed and compared without regard to case, is "utf-8" or "utf8". The test should cover both routes. The first page has undeclared UTF-8 bytes ("хорошо"), and the second has only a meta charset declaration and otherwise ASCII text. In both, "café" must come out as the UTF-8 bytes C3 A9.